An exception thrown while the editor refreshes on its timer, including out-of-memory, currently escapes the JUCE timer callback and can take down the host. A refresh tick that cannot complete should simply be skipped, so the plugin window stays alive and tries again on the next tick.

Right now timerCallback does all its work inline. That work includes starting the version check on the first tick of the first window and refreshing the editor's display. Any exception thrown there goes straight into the message loop. The same guard against throwing is being applied at other UI entry points, such as the file and folder choosers, menu actions and revealing a name. So the timer should follow the same pattern with the shared no-throw helper.

I'll move the existing body unchanged into a new private member, refreshOnTick, and have timerCallback only call it through runWithoutThrowing. The returned flag can be ignored, because the timer keeps firing and the next tick retries. Moving the body out is cleaner than wrapping a large lambda inline, and it keeps the comment about the once-only update-check flag with the code it describes. The header needs the new declaration. A test should check that a throwing refresh does not propagate out of timerCallback and that a later tick still runs.